Trace lines from runs writing the same log side by side can come out torn or mixed, because a line is not appended in one piece. Also, files the program opens can be inherited by the child processes it starts, so a child may keep a log or data file open. Each trace line should land whole at the file's end, and no opened file should pass to a child.

Today `traceLineLocked` builds the line and hands it to `fwrite` and then `fflush` on the stream from `OpenForAppend`. The stdio buffer decides how the bytes reach the system, so a long line may go out in several writes. On Windows the stream came from `fopen` with "ab", where the runtime probably finds the end and then writes, in two steps. Two runs appending at once can then cut into each other's lines. That `fopen` handle is also inheritable, so a started child can hold our files. `AppendUnderLock` already appends one block correctly, but it opens the file by path on every call. That is too costly for each trace line, and the log already keeps its file open.

So I am declaring a helper in this header that takes the open `FILE*` from `OpenForAppend`. It skips the stream's buffer and issues one system append of the whole line, under the file's lock on Windows. This rests on Windows' own append being whole and on the lock for Wine, which seeks and then writes. The buffer must hold nothing, which holds while the trace log writes only through this helper. A write that cannot finish returns false. The header comments need updating: no opened file goes to a child, appends land at the current end, and `AppendUnderLock` and `ReplaceWhole` get clearer wording. On Windows the stream is built from a `CreateFileW` handle with no security attributes. The lock needs read access beside append access. A test should run two processes appending many lines to one log and check every line comes out intact.